Two test fixtures, the log-extraction one and the system-log-saving one, each repeat the same setup. They make a temporary folder, point ArgList[0] at a "quarnet" program inside it, and restore it afterward. This duplication should be shared in one place, so future folder-based tests don't copy it again and the copies can't drift apart.

Right now LogExtraction and SaveSystemLogs each derive from SimulatedSystem. Each one overrides SetUp to save ArgList[0] and swap in a path to "quarnet" inside its own TemporaryFolder. Each overrides TearDown to put the original back. They differ only in the folder name ("logs" versus "save-logs"). LogExtraction also adds a Saved helper that reads from "VelantorLogFiles/" under folder.Path. I plan to pull the folder, program path and ArgList swap into a shared SimulatedSystemInFolder fixture in a new header. SaveSystemLogs becomes a plain alias of it. LogExtraction derives from it and keeps only Saved, which still needs a member called folder. A base class is better than a helper function because the save/restore has to be tied to SetUp and TearDown.

Order still matters. The swap must happen after SimulatedSystem::SetUp, and the restore must happen before SimulatedSystem::TearDown. The two folder names become one, which should be harmless since each test gets a fresh temporary folder. The includes of temporary_folder.h and simulated_system_fixture.h can give way to the new header. LogExtraction still uses runtime/program_state.h and protocol/remote_call.h, so those stay. The existing tests in both files are the check: they should still pass, and ArgList[0] should be back to its original value after each one.